Several test files each carry their own identical polling helper that waits up to a fixed deadline for a condition. Keeping the copies in step is error-prone. The tests should share one waiting helper so that polling behaviour is defined in a single place.

In this test file, a local `waitFor` polls a `std::function<bool()>` every millisecond until a 30-second steady-clock deadline passes. It returns false on timeout and true once the condition holds. A class elsewhere (`MonitorRoad`) has a static member with the same body. I'm moving that body into a shared `support/WaitFor.h` under the `test` namespace. Here I'll pull it in with `using test::waitFor;`, so the call sites in `CanWriteRoad` stay unchanged.

Because the local definition goes away, `<chrono>`, `<functional>` and `<thread>` are no longer needed in this file. I should confirm nothing else in it still depends on them. `<memory>` stays. `MonitorRoad`'s member becomes a thin forward to `test::waitFor` rather than a separate copy. The shared version must keep the same semantics, meaning the 30-second limit, the 1 ms sleep, and the true/false result, so that existing assertions on its result still mean the same thing.